The setup builds its wizard, which may already read the package's project record, before the package is checked, so a damaged record can reach the project loader. The whole package should be checked first. Also, a setup program that carries no appended package should tell the user the installation data cannot be found, instead of being treated as the package file.

Today Open hands whichever file it finds (install.1, then the module path plus ".exe", then the bare module path) to Use, which records the path and tries to open it. That path stays recorded even when the file carries no package. It is right for install.1: the user put it there, and the check should call it damaged. For the program's own file it is wrong: a setup without appended data has simply lost its package. Run then builds CWizardDlg, which probably loads the project record, and only afterwards checks the file at the wizard's package path. I want Run to open its own stream first, refuse with GetErrorText when no path was recorded, check the file at the recorded path, and only then build the wizard.

To make an empty path mean "nothing found", Open clears m_strPath at the start, and GetPath returns "" when it is empty. The program file gets a separate helper that records the path only after OpenPackageFile succeeds. If the ".exe" name exists but carries no package, I do not fall back to the bare module path. Tests should cover three cases. An empty install.1 yields its path and a damage report. A package-less program yields an empty path and the not-found text. A program that carries a package yields its own path.